The About window reads "Version 1.30 for Win-32 systems" for version 1.3.0. The point between minor and revision is missing, and the program does not run on Win-32. It should show the real dotted version and the system the program was built for, e.g. "Version 1.3.0 for Linux x86_64".

Today ProgramVersionText passes VALDREX_VERSION_MAJOR, _MINOR and _PATCH to VersionText. That function joins major and minor with a point, then writes revision directly after minor, and ends with a fixed " for Win-32 systems". So 1.3.0 becomes "1.30", and 2.10.5 would become "2.105", while 1.11.0 and 1.1.10 would both become "1.110". The system name is also hard-coded and wrong. I could add the missing point and keep the helper. But the build already knows the full version string and the target system, so I will build the text from VALDREX_VERSION and VALDREX_SYSTEM and drop VersionText. Nothing else should need its odd formatting. I will leave a short comment on the old form.

The header declaration and its comment go, and the comment on ProgramVersionText changes to describe the new form. The old tests that pinned the run-together output are replaced by one test. It compares ProgramVersionText against "Version " PROJECT_VERSION " for Linux " plus QSysInfo::buildCpuArchitecture(). The About window test's sample string changes to match the new form.